Quorvane refuses to start when neither HOME nor XDG_CONFIG_HOME gives an absolute folder. It does this even when the command line already names the settings file with --settings-path, and in that case no configuration folder is needed at all. A launch should be stopped only when it truly has nowhere to keep its settings: no usable settings path, no demo, and no configuration folder. When it is stopped, the message should also tell the user that --settings-path is a way out. The rule should live somewhere the tests can check it.

Today main builds the argument list, asks userConfigurationFolder for a folder and quits with "set HOME or XDG_CONFIG_HOME" when there is none and launchesDemo is false. That check never looks at --settings-path. Yet settingsLocation takes the argument after the first "--settings-path" ahead of everything but a given path, so such a launch would never use the folder. The refusal is the only thing blocking it. The rule also sits in main, where no test reaches it.

I'll move the decision into a function next to userConfigurationFolder, missingSettingsFolderMessage(arguments, lookup). It returns the message when the launch must stop and nothing when it may go on. For it to agree with settingsLocation, both need one way of reading the option. So I'll pull settingsPathOption out of settingsLocation rather than copy the find-and-next logic into a second place. That way "--settings-path" given as the last argument, with no value after it, counts as absent in both. The demo check stays the same as in main, launchesDemo(arguments, std::nullopt). The message grows to mention --settings-path. main then prints whatever comes back, and still computes folder afterwards for the launch, even though it goes unused when a path is named or the demo runs.

Edge cases come from how userConfigurationFolder already works. A relative HOME is not taken as a folder, so a launch with only a relative HOME is stopped. XDG_CONFIG_HOME alone is enough to start. A bare trailing "--settings-path" must not rescue a launch that has no folder.

In the launch options tests, the lambda that reads a map of variables sits inside the configuration folder test, and the new test needs it too, so I'll lift it into a lookupIn helper over a Variables alias. The new table should cover these cases:
HOME set;
XDG_CONFIG_HOME set;
nothing set;
a relative HOME only;
a settings path named;
the option without its value;
the demo switch.
For each one it checks whether the launch is stopped. Whenever a message comes back, it also checks that the text mentions --settings-path.